When a frequency grid stops early, the entries of `warpedSq` past its last stored point are never written. They hold whatever the allocation left behind, so they can read differently from one run or build to the next. Those entries should read the same every time, so that the graph output is reproducible.

`InitPeqGraph` allocates `graph->warpedSq` as `n` floats with `new (std::nothrow)`. It checks for failure, deletes the graph and returns nullptr. The buffer itself comes back uninitialised. When the grid loop fills fewer than `n` points, the tail entries keep indeterminate values. Anything that later reads that tail, such as `LintaqGraph` passing `graph->warpedSq` into `evaluatePowerRatios`, then sees data that varies from run to run. That breaks any comparison of curves across runs.

The smallest fix is value-initialising the array, so `new float[n]()` zeroes it. That is simpler than a separate fill, and simpler than tracking a stored-count field at every reader. It also keeps the existing nothrow failure path as it is. I add a comment saying why the zeroing matters, so nobody drops the parentheses later. I should still check whether any reader depends on the tail holding something other than zero. A test should build a grid that stops early and check that the tail entries read 0.0f, the same on each call.